The checker misses or misjudges several common Portuguese sentences. It suggests "à vontade", "à espera" and similar only when "há" follows a few forms of estar or ficar. Past and subjunctive forms such as "Fiquei há espera" or "que estejam há vontade" get no suggestion. The speech-verb check before a word pair fails when the verb is capitalized, as in "Falou …". The plural-subject check throws away "Faltam dois dias" because "dias" is a time word, yet it should still reject "várias vezes". These should be handled so the rules fire correctly.

In ha_a, the "há" before a noun of will or wait, such as vontade, espera, pressa or beira, is rewritten to "à" only when estar_ou_ficar(antes) holds. Judging by the missed cases, that helper probably knows only some present forms. So "fiquei há espera" and "estiveram há vontade" slip through. I keep the helper and widen the test around it. I compare a lowercased copy of antes against the preterite forms ficou, fiquei, ficaram, esteve, estive and estiveram. I also accept any word that starts with "fiqu" or "estej", which covers the subjunctive forms like fique, fiquem, esteja and estejamos. Lowercasing matters because the previous word may be capitalized at sentence start. I could extend estar_ou_ficar itself instead, but other callers probably rely on its narrower meaning. Whether they do still needs a look, so a local widening is the lower-risk choice.

In pares_de_palavras, the loop looks back up to a few words for a speech or thought verb by prefix: fal, diz, sab, pens and the others. It uses l.w[j].texto as is, so "Falou" or "Disse" at the start of a sentence never match. I lowercase the word before the prefix test. regras::e_verbo_modo then gets a QString rather than a QStringView. That should convert implicitly, but it is worth confirming it compiles and behaves the same.

In sujeito_plural, a plural determiner plus a time noun counts as an adverbial and returns false. That is right for "muitas manhãs", but wrong for a number: in "Faltam dois dias", "dois dias" is the subject. So the time-word rejection applies only when numero is false. "vezes" stays an adverbial even with a number ("duas vezes"), so I reject it outright. Tests should pin down several cases. "Fiquei há espera" and "estejam há vontade" should each get the "à" suggestion, including with a capitalized verb. A capitalized speech verb should be detected. "Faltam dois dias" should count as a plural subject, while "muitas manhãs" and "duas vezes" should not.